The device model talks to the instrument in loosely built and loosely read text. It formats requests itself and reads replies by hunting for a colon, so a reply that is not a proper register message can pass as a success. A register cursor that is not four hexadecimal digits still gets sent. A menu child list that ends with a partial entry is also mishandled. I want a malformed reply to count as a failure with no text, and a bad cursor to send nothing and leave the last reply as it was. A cut-off child-list entry should be skipped while the menu read continues.

Today TDevice builds request lines by hand, as ReadPrintFormatBlanks shows: it prepends the address prefix to the command and register formatted with asprintf. It reads replies just as loosely. It checks only that the reply has two characters, tests the 0x40 error bit on them and takes whatever follows the first colon. A reply without a colon, or one with a non-hex field such as "0011010X:12", probably gets through as data or as an odd value instead of a failure. SetRegister accepts any text, and ReadRaw probably sends it as it is. The register and command numbers also sit in DeviceRegister and DeviceCommand inside the device header, apart from the protocol code.

I plan to route every request and reply through the register message type in link/comms.h. Requests will come from Tcommsobj::NewRequest and replies from Tcommsobj::Parse, so there is one definition of a well-formed message, not a hand-rolled one in each method. Patching the colon search would leave two parsers to drift apart. The constants move to link/protocol.h as Register and Command. Because of that, the settings preview and anything else that uses DeviceCommand or DeviceRegister has to switch over. The leading blanks that the preview and CreateMenuItem recover by hand become ReplyLeadingBlanks, taken from the parsed data.

Edge cases: a cursor of "", "102", "01020" or "01G2" must count as failed and send nothing. ReplyText must stay "1234" from the previous read, and the only request on record must stay "20110005:". The reply table gains "00110102" and "0011010X:12", both failed with empty text and zero value. For the menu, a child list ending in "12" (half an entry) must ask nothing about that fragment and still read the other children. The existing case with no exchange function must keep its behaviour.